A call recording drifts whenever a device does not keep the recorder's time. If the microphone or far end has a clock that runs fast, hands over old audio as it opens, or delivers its 20 ms frames in bursts of several at once, that channel slides away from the call. Things said at the same moment on both sides no longer line up in the file, and the file can end up longer than the call. Both channels should follow the recorder's clock whatever either device does, and the file should be as long as the call.

Today `place` adds the dropped samples as zeros. It then works out how far the block's end lags the clock: `samplesUntil(at) - n - side.end`. If that exceeds `kGapTolerance` it inserts that much silence, and then it appends the samples. The correction only ever goes one way. A side that falls behind gets silence, but a side that is ahead is never pulled back. So a microphone 1000 ppm fast keeps gaining on the clock over a ten-minute call, and its later clicks land late in the file. A 4 s backlog pushes the whole left channel 4 s late for the rest of the call. In both cases the file grows past the call's length. A slow device is already partly handled, because its lag eventually crosses the tolerance and gets filled.

Block hand-over is a subtler bug. When a device delivers ten frames at once, each frame reaches `place` as its own block stamped with the same time. The gap check then sees the first frames as ending far too early and fills silence that was never there. I need to treat pieces that arrive within a few milliseconds of each other (`kTogether`) as one device block, ending when its last piece came.

To take away a lead, I could resample or stretch the audio, but that is heavy and changes the sound. I would rather keep counting every sample on the side's timeline and leave out of the file as many samples as it is ahead. The side records what it owes, and later samples or silence pay that debt off before anything is written. The lead should only be taken away when the side stays ahead for a whole window (`kAheadWindow`, with `windowEnd` set from `origin_` in the constructor). That way ordinary jitter, or one early block, does not cut audio.

Some edge cases matter. Dropped blocks must still count as silence, and silence appended while a side owes samples must pay off the debt too. Otherwise the channels lose step again. A microphone that delivers far faster than real time, 2.5 times in the test, is always catching up on old audio, so no placement can put its clicks right. I can still hold the file to the call's length by letting its lead go. The header comment should say that a side running ahead loses its lead and that the file is as long as the call.

The test runs ten minutes on the recorder's fake clock. Each side is modelled as a device with its own pace, frames per hand-over and number of backlog frames. Every frame after the backlog is stamped with the time its block's last sample is made. The feed is merged with a stable sort by time so that frames in one block keep their order, and it is replayed through `Add` on one side or the other. Clicks at three moments near the start, middle and end show whether drift builds up.

The test should pin down, for each case, that each channel has exactly three click runs and that each starts within 150 ms of its moment. It should also check that the file's length is within 150 ms of the call's. The cases are a microphone 1000 ppm fast or slow, a 4 s backlog, 200 ms blocks (alone and with a fast clock), and a far end fast or slow. For the 2.5× microphone it checks only the length and the right channel. The queue is sized for 11 minutes so that nothing is dropped for lack of room, which keeps backlog limits out of the test.